Every force-feedback update or state change for an effect already on the wheel holds the message handler until the wheel has answered each request. Games send these updates constantly, so the round trips pile up and effects lag behind the game. Updates to stored effects should go out without the handler waiting for the wheel. The handler should still wait for a new effect's slot. Callers that ask the wheel something, such as aperture, display support or layout support, must still get answers given after every earlier update has been taken.

Right now the UpdateEffect and UpdateEffectState cases call wheel.updateEffect and wheel.updateEffectState directly. Both are blocking calls that return a bool once the wheel has replied. The handler therefore cannot take the next message until the whole exchange is over. The IWheel interface is gaining sendEffectUpdate and sendEffectState, which return a future that becomes ready once the wheel has answered. Their default body does the blocking work and hands back a ready future, so wheels that cannot send without waiting behave as before. Device overrides them. It still waits when the effect has no slot yet, because the next message may name the effect by that slot.

In the handler, I want to stop waiting on these futures at the point of the update. I will hand each one to a member that collects them (answers_.admit), and collect them again (answers_.settle) just before any case that writes an answer back to a caller. Those cases are GetWheelAperture, DisplayIsSupported and the layout-support query in handle_layout. That way a caller that updates an effect and then asks the wheel something is not answered ahead of its own updates. Changing updateEffect itself was the other option, but its bool return and its other callers probably depend on it blocking. The plain commands like DestroyEffect and the gain setters still run synchronously. Whether they need a settle first depends on whether they share the wheel's ordered channel, and that still needs a look.

For tests, the device test already pins that a ready future means the wheel holds the magnitude and play state, and that a new effect's slot is known when the call returns. At the handler level, a test should pin that a query sent after several updates is answered only after those updates are done.